When a selected grid cell is redrawn after its value is written, the drawing happens in several visible steps. The value is painted, then the cell is inverted, and focus changes repaint the frame piecemeal. Users see flicker. Each cell should reach the window whole, with no half-drawn intermediate state showing.

Right now DrawWrittenValue draws a selected cell straight onto the window canvas. It draws the text, check box or picture, and when selection colours are off it follows with a RectInvert, so each step shows on screen. The fix is to compose the cell on a memory surface and copy it to the window in one piece. That surface has to live somewhere. The startup resources already hold one memory canvas for the in-place editor, EditorCanvas. I'm adding a second, shared one for the grids next to it in TResources. It is created in GridUnitStartup and handed out by GridPaintCanvas, the same pattern EditorPaintCanvas uses. A per-grid canvas would multiply memory for no benefit, since only one cell is composed at a time.

Because the surface is shared, PrepareCanvas can refuse, either because this grid is already off-screen or because another grid holds the surface. In that case the caller draws directly. Application handlers that run mid-cell can move the canvas handle, so RestoreHandle is called after them. Bitmaps need their handles made before being blitted. Paint messages that arrive while off-screen are deferred. On an exception, the surface is released without a copy and the cell is invalidated. The grid's destructor has to give the surface back. Tests should check that a selected, inverted cell ends up pixel-identical to a plain paint, and that a throwing handler leaves no partial cell on the window.